Deleting a player that storm effects follow leaves those storms pointing at a player that no longer exists. Each such storm should be untied from it (its player reads back as none) and a note should be logged, so later blending never touches freed memory.

Storms follow players through ksEnvfxPlyr. Players sit above the effects layer, so a player's deletion reaches the storms through the players' own hook. When a player goes away, nothing tells the storms, and ksGetEnvfxPlyr keeps returning the dead pointer. The players already have a delete-hook table, read with _ksGetPlayerDeleteHooks and written with _ksPlayerDeleteHooks. So in ksRegisterEntities, after the players and isectors are registered, I read the current hooks and set the envfx slot to a lambda that calls ksEnvfx::handleDelete. Then I write the table back. Reading first keeps whatever the other slots already hold.

The test creates a player and two storms that follow it, deletes the player at note level, and expects "Deleted storms player" twice in stdout. It also expects each storm's player to read back as nullptr. handleDelete probably needs to walk every effect, not stop at the first match.